The history view shows each journey without the times the card was tapped at the entry and exit gates. The card does keep a short gate log, but it is neither kept nor matched to the journeys. Each journey should carry its entry and exit times. Taps that later fall off the card should still count if they were stored before. The window should also know what kind of card the last read was.

Today CardSession::takeRead loads the stored blocks, merges the new ones, stores them and builds records_. The card's gate log is ignored, and nothing remembers the card kind. The card's gate log is short, so the evening read may no longer hold the morning's entry tap. I can't match only against what the read brings. I have to load the stored gate-log blocks together with the history (LoadStoredBlocks with an out-parameter) and pass card.gateLog to StoreNewBlocks. Then I add to gateLog_ whatever the read brings that isn't already there, and run matchGateTaps over records_. I add the taps even when storing fails, so the display still gets them. showStoredCard does the same from the store alone. forgetCard must clear both gateLog_ and gateTimes_.

I'll keep kindOfLastRead_ as the read reported it. It should be empty when the card didn't answer, and empty for a stored card. The history model probably needs the times for its tooltips.

A test should pin down four things. The morning entry time survives an evening read that has lost it. The exit times match each journey. A read with no gate log still shows the stored times and leaves the kind empty. A fresh session showing the stored card gets the same times.